The catalogue screen's logic is not under test. It decides which items the list shows: all, only active or only inactive, limited to the current group, narrowed by a user filter. It also finds an item from a scanned EAN and shows the supplier of the item's latest receipt. That logic needs to live somewhere it can be exercised against the test database. Tests should pin down the exact list and print SQL, including quoting of centre and group names that contain apostrophes, and the grid's column captions. Without them, regressions in what users see in the catalogue go unnoticed.

The filter test file already covers the filter condition: the SQL text it produces for each comparison and the rows it finds in the database. The rest of the catalogue screen has no coverage in it. That is the list query, the EAN lookup, the supplier line, the "Opis" print query and the grid columns. I want that behaviour in a Catalogue class built from a database handle and a centre code, so the tests can construct it directly. This file then needs the catalogue header next to the filter one.

For the list statement I fix the exact text, not just the rows, because other code probably shows or reuses the text. The statement starts with "select * from seznam", then the centre condition. The group condition follows only when groupOnly is set, then the activity condition, then the user filter, and it ends with "order by JKPOV;". Active is an enum taken from an int in the data rows: 0 means all, 1 active only (AKTIVNI="A"), 2 inactive only (AKTIVNI<>"A"). Both the centre and the group get apostrophes ("O'B" and "M'L") so the tests prove they come out doubled. The user filter is passed through as written, since it is the filter condition's own text.

Against the database I seed three items. One is active and has a main EAN. One is inactive with its own EAN. One belongs to another centre, "101". There is also an alias row in seznamean for the active item. With the centre "777", listing all gives 2 rows, the default gives 1, and inactive-only gives 1. The default case matters because the screen opens on "jen Aktivní", so a default-constructed options value must mean Active. The EAN search must find an item by its main EAN and by its alias. It must also find the inactive item, because lookup ignores the activity filter. It must not find the other centre's item.

The scanner sends "~~" where the code expects "°°". The search result carries both the mapped text and the optional JKPOV, and the test checks each. That way I can tell whether a failure comes from the mapping or from the lookup.

The supplier line comes from the receipt with the latest date that has a line for the item. It joins the name with SIDLO, ULICECISLO and POSTA, separated by spaces. When there is no receipt, the line is three spaces, which is the join of four empty parts. I insert an older receipt and a newer one to make sure ordering picks the newer. The newer one has an apostrophe in its name, "Mlékárna O'Brien", so a query that splices the name into SQL text would break.

"Opis" is static and covers every centre. Run with no group, it returns the two active items, the active one in "777" and the one in "101". With a group, its text adds a quoted skupina condition and orders by skupina,JKPOV. Last, the grid column captions are pinned as a full list in order, because the screen and any saved layouts depend on them. This needs ColumnSpec with a caption field and a static columns() function. The testdb helpers for items, receipts and lines need to support the fields these tests set, and that still needs checking.